Finding deleted files that only the ext journal still knows is slower than it should be on volumes with a busy journal. For each inode it checks, the search for unnamed deleted files fetches every journal copy of that inode's table block again, even though its neighbours in the same block just fetched the same copies. The result is many redundant journal reads per block. The goal is to read each journalled inode-table block's copies at most once per pass, and only when the block holds an inode worth checking. Which files are recovered, and how, should not change.

Today JournalCopy takes an inode number, works out the inode's block and byte offset through InodePlace, and calls m_pJournal->Copies(b) for that block. It then parses each copy at that offset and keeps the newest one that was in use, has the same type and generation as the deleted inode now, and does not fail its checksum. UnnamedFromJournal loops over each group's inode table block by block. For a block the journal Has, it loops over every inode in that block and calls JournalCopy for each deleted, unreached candidate. So a block with many deleted inodes gets its copies rebuilt from the journal once per inode. That repeated fetch is the waste.

I plan to let the caller own the copies. JournalCopy will take the offset within the block and a reference to the copies vector, and it will no longer look anything up itself. In UnnamedFromJournal I already know the block (m_groups[g].nInodeTable + k) and the index i, so the offset is simply i times m_sb.m_nInodeSize. I keep an empty vector per block and fill it from m_pJournal->Copies the first time an inode passes the cheap filters, the ReadInode, InUse and mode checks. That way a block with no deleted candidates costs no copy reads at all. I considered caching copies inside the journal object or in a map keyed by block. The per-block local is simpler, though, because the loop already visits blocks in order and never returns to one.

One edge case: if Copies returns an empty set, the emptiness check triggers a refetch for the next candidate in that block. That is harmless and matches the old per-inode behaviour, so I won't add a separate flag for it. The early return on a missing journal disappears from JournalCopy, but this loop only runs after Has succeeded on m_pJournal. The header declaration and its comment need updating to describe the new parameters and to say the copies are ordered newest first. I also need to check the other callers, probably PlaceFromJournal, which currently passes only an inode. Each of them will have to call InodePlace and Copies itself before calling JournalCopy.

Tests should confirm that the set of recovered "#<inode>" entries is unchanged. That includes a journalled inode-table block holding several deleted inodes, where each one is matched at its own offset rather than at the first inode's, and a block holding no deleted inodes.